Player lookup and the single-byte searches run several times for every line of a hand history, yet each one is an out-of-line call into a separate translation unit. Every lookup of a name in the player table, and every forward or backward scan for one byte in a short field, pays call overhead. Most of these scans cover only a few bytes, and routing them through a C library call costs more than the search itself. These hot paths should compile down at their call sites, with the same results as today, so that parsing gets faster.

At the moment the header only declares PlayerTable::match_mask, PlayerTable::find, find_byte and rfind_byte, and all four are defined in the implementation file. match_mask builds a three-byte key with key_of, broadcasts each byte into an SSE2 register, compares two 16-slot halves of first_bytes, second_bytes and third_bytes, and masks the result with used_slots(count). find takes the lowest set bit. find_byte always calls memchr, and rfind_byte uses memrchr on glibc and a reverse loop elsewhere. Because the parser calls these from another translation unit, none of this can be inlined unless link-time optimisation happens to be on, and I don't want the speed to depend on that.

My plan is to move these four definitions into the header as inline functions. The SSE2 include and the HS_PLAYER_TABLE_SSE2 detection go with them. The header then needs model/model.hpp, probably for fault_index. key_of and used_slots are local helpers in the implementation file, and I'd rather not expose them in the header. So the inline match_mask builds the key bytes directly: byte zero, then bytes one and two or a zero byte when the name is shorter. It also builds the used-slot mask itself, shifting a 64-bit one by count clamped to SLOTS, so that a full table of 32 does not shift a 32-bit value by its width. I have to keep this exactly in step with used_slots and key_of. match_mask_scalar, insert, find_str and rfind_str stay out of line. The scalar version is the reference, and the substring searches are longer and not as hot.

For the byte searches I also add a cutoff, kShortSpan at 16. When the span left to search is at most that long, a plain loop answers without calling into the C library. Beyond it, memchr or memrchr still does the work, and the non-glibc fallback for rfind_byte stays a reverse loop.

Edge cases need care. An empty name must still fault before any byte is read, and the inline match_mask checks that first. find_byte returns npos when from is at or past the end, the same as today. The old rfind_byte returned early on an empty view. Now an empty view falls into the short loop, which never runs and returns npos, so the result is unchanged. When the search is handed to memchr or memrchr, the byte is converted to unsigned char before the call. In the short loops the byte is compared as char against char, so bytes with the high bit set should still match either way. All three _mm_load_si128 calls need the three byte arrays 16-byte aligned, which the existing code already relies on.

The parser also changes. It moves its single-match fast path for find_player to the call site and keeps only the rare path, where several slots share a key, in an out-of-line find_player_among. That function returns the slot whose whole stored name matches the key, and otherwise the lowest set bit. key_name and find_player probably become inline in the parser header, and I need to check that every caller still gets the same slot as before.

Tests should pin match_mask against match_mask_scalar over names of length one, two, three and more. They should cover counts of 0, some middle value, and 32, and include duplicate keys. find should return 32 when nothing matches. For find_byte and rfind_byte I want spans of exactly 16 and 17 bytes, each with the byte at the first position, at the last position and missing, with from at 0, at the middle and at the end. One case should use a byte with the high bit set, and one an empty view.